If the liveness module closes while the video upload in CaptureLivenessNotifier::sendResult is still in flight, the coroutine resumes on a notifier that no longer exists and keeps using it. The upload's completion should be ignored quietly once the module is gone, and nothing should crash.

sendResult builds an ApiKROHelper, starts uploadVideo(videoPath) and co_awaits the answer. After the await it goes straight to CaptureOutput::answerText(answer.body) and then reads m_captureLivenessImage and other members. The upload can take a long time. If the user closes the module in the meantime, the notifier is destroyed, but the coroutine frame lives on. When it resumes, it touches a dead object. The same module-closing problem is being dealt with around the camera pages, where QPointer guards already protect resumed work.

I take a QPointer<CaptureLivenessNotifier> to this before the await and return early after it if the pointer is null. I place the check before answerText as well, because with the module closed there is no holder or page to notify. The coroutine frame owns the Context and videoPath by value, so returning early is fine. The QPointer requires the notifier to be a QObject, which the guard needs, and that is worth confirming. A test should destroy the notifier while the upload is pending, complete the upload, and show that nothing downstream runs and nothing crashes. It should also show that the normal path behaves as before.